Compressed and encrypted containers are now decoded as they are read instead of all at open, so a container whose file changes or fails after the open makes reads fail partway. The Python module then reports only a vague "Could not open data source", or nothing that names the container. Such failures should raise that container's own error and reason. Iterating over a file should also still discard stale data buffered from the underlying Python file object.

Today, when `MdfFile_init` cannot build the `cMdf`, it closes `stream` and raises "Could not open data source" with whatever `reason` the open left behind. With lazy unwrapping, a failing open may really be a container that could not read its source. `cGenericFile_fault` can report that, but only while the stream is still alive. So I check for a fault before `cIO_close`, not after. I only ask `cGenericFile_fault` when no Python error is pending already. If one is pending, or there is no fault, the generic message with `reason` stays. A fault raises `cGenericFile_statusMessage(status)` through `MdfFile_raiseWithReason`, using the reason the fault copied out.

The same check is needed after reads outside this function, so I wrap it twice. A static helper takes a bare `cIO*`, which `init` needs because `self->stream` may not be set yet. An exported `MdfFile_raiseContainerFault(self)` is for the other read paths. Which callers should use it still needs a look, probably wherever a `cMdf` read returns failure.

`MdfFile_iter` calls `BufferWrapper_dropChunk(self->stream)`. `self->stream` is now a chain whose first layer is the source, so the call has to go to `cGenericFile_outermost(self->stream)`. That is the stream itself when there is no container. For a source that could not seek, though, the outermost layer is a temporary file, not the wrapper. I still need to confirm that `dropChunk` tolerates a stream that is no `BufferWrapper`. A test should change a compressed file after the open and check that the raised error carries that container's status message and reason.